The shared test helpers for the quote decoders sit in a namespace called test_support. That is out of step with the naming convention the project wants for namespaces, which is no underscores. The test files that use the helpers, including the compact BSON expansion tests, the refdata decoder tests, the quote data decoder tests and a benchmark-style fixture, all spell the old name. The helper namespace should carry the convention-conforming name, and every test should refer to it by that name, so the codebase reads consistently. Test behaviour must not change.

Right now the compact BSON tests pull CompactColumn, compactPayload and quotePayloadReply into scope with using-declarations from test_support. In other places they qualify names in full: compactDescriptor, quotePayloadRawReply, kCodecLzma and compactDeltaBlock. The need is purely one of naming. The helper namespace is being renamed to testsupport, probably in its header and source as well, and every consumer has to follow or the build breaks. Nothing about what the tests assert changes. The worked example, the pass-through of an unpackable LZMA reply, the malformed-payload refusals and the three byte strings that are not one document all stay exactly as they are.

One alternative would be a namespace alias that keeps test_support alive during a transition. That would only keep the old spelling around, and these are all internal test files that I can update together, so a clean rename is simpler. In this file I change the three using-declarations and each fully qualified call site. The sibling test files need the same treatment: the refdata decoder tests, which use BlockForm, QuoteColumn, QuoteReplyOptions, appendQuoteColumn and appendQuoteBytes; the quote data decoder tests, which use the codec constants, quotePayloadPacked and quotePayloadBlock; and the prepared-payload fixture. Where an argument list was aligned under the old, longer qualifier, the continuation lines shift by one column so the formatter stays happy.

The compiler is the real check here. Any leftover test_support reference will fail to resolve once the helpers live under the new name. After that, I'd grep the whole tree for test_support to catch comments or files I haven't opened. No new test is needed; the existing suites should pass unchanged, which shows the rename is behaviour-neutral.